The SOURCE and CLEAR commands switch data sources on and off by reaching into each file directly, so the table array is probably never told that its settings changed. Source activation should go through one shared place that the table array tracks, and the behaviour should stay the same.

Today CommandInterpreter::Source deactivates every file through FileAt(i).Deactivate(), then reactivates the first case-insensitive match for each listed label. Afterwards it scans IsActive to see whether anything is on, and if nothing is it turns every source on. Clear also loops over FileAt(i).Activate(). Neither call goes through TableArray, and TableArray::Activate is where m_settingsRevision is bumped, so these changes probably slip past anything that watches that revision. I will add TableArray::SetActive, which bumps the revision for both on and off. On top of it I will put DataSources::ActivateListed and ActivateAll next to Save, which already handles the rule that everything turns on when everything is off.

Neither helper rebuilds anything. The caller still calls SelectionChanged afterwards. Inside ActivateListed, a flag recorded at each match takes the place of the IsActive rescan. The interpreter decides the case of an empty argument or "ALL" itself. An empty label list, or labels that all fail to match, still leave every source active. Tests should cover three things: label matching ignores case, only the first source that shares a label is turned on, and unknown labels leave everything active. They should also check that the revision changes after either helper runs.